The service gives no sign of life from outside. An administrator cannot tell whether it is still running or when it last checked the folder. They also cannot see when it last sent mail or what its last error was. Silence looks the same whether nothing changed or the service has hung. Wanted: a `--status` (Windows: `/status`) command that shows this, with exit codes a monitor can test. Also wanted: an optional periodic "still watching" mail (Heartbeat), a way to hold change mails back for a while (MailGap), and pings. A single `--once` run should report into the same status.

Today `ServiceExecute` runs `RunLoop` and only steps in for a read-only file system. The loop counts up to the `QCheck` interval or reacts to a due change burst. `CheckAndMail` compares the folder with the snapshot, mails any difference and stores the new snapshot. `ReportSettingsProblems` writes to the event log and returns nothing, and `--once` simply calls `RunCheck`. None of these steps leaves a record that anyone outside can read. So a hung loop, a paused service and a quiet folder all look the same.

I keep the status file, the heartbeat clock, the MailGap rule and the pings in one `LifeSigns` member. The service then only reports events to it: Start, Alive, Paused, Resumed, ReadSettings, ChangeMailAccepted, HeartbeatAccepted, CheckDone, CheckFailed and Stopping. This keeps the loop readable and lets `--once` share the same bookkeeping. `ServiceExecute` gets a thin outer try around the old body, which I rename `RunLoopWithRemedies`. Any error that ends the service is then written as the last failure before it is rethrown. `RunSingleCheck` does the same for `--once`. It starts the status with the single-check flag, ignores MailGap, and reads `QCheck` leniently, falling back to 10, because `--once` never failed on that setting before.

A hung service must not be confused with a waiting one. There are two places where the service waits. First, `ProcessRequests` blocks in `poll` with no timeout while paused. The context needs a `whilePaused` callback, called once on entry and again on each tick of `pausedTickMilliseconds`, so the status shows "paused" rather than going stale. Second, a mail held up by a slow server goes through `abortRequested`, and I call `Alive` there as well. The loop itself calls `Alive` on each pass and `ReportPings` after handling requests.

MailGap holds a found change back. The snapshot is not stored, so the next check finds the same change and anything after it and sends one mail. The loop must know when to look again. I keep a `heldChangeDue` time and make it one more trigger next to the interval and the burst. `PauseBetweenPasses` also has to wake by then. I clamp that deadline with `std::max(now, …)` so a due time already in the past ends the pause at once. `CheckAndMail` clears the held time once the settings are read, before it compares the folder, and the loop clears it on entry. Mailing and storing move into `MailChangeAndStore`, which keeps the old `NetworkAborted` and `SmtpQuitError` handling. On an `SmtpQuitError` the server already has the mail, so it is recorded as accepted before the rethrow.

The heartbeat is sent only when no settings are missing. A service that cannot mail already reports that, and the heartbeat would only fail on the same cause. For that check `ReportSettingsProblems` now returns the missing list. `CheckProblem` turns missing settings or unreadable folders into the reason a check that raised no error still counts as failed. The status also gets the number of files listed, which `CompareQuarantine` stores in `lastListedFiles`. It gets the refused recipients made printable, and a text describing how changes are noticed. The help texts need `/status` and `--status` with their exit codes. The header needs the new members and still needs `MailHeartbeat` in its own file.

Tests should cover these points:
- A held change leaves the snapshot unstored and triggers a check once its due time passes.
- A pause with a tick calls `whilePaused` repeatedly.
- No heartbeat is sent while settings are missing.
- An exception from the loop or from `--once` ends up as the last failure in the status.
- `--once` never holds a change.